The value-added simulator tests call the console's C-style entry points by hand, and every call repeats the same steps: declare a zeroed output struct, sometimes an input struct, pass their addresses, then read one field back. This noise hides what each test checks, makes short assertions take several lines, and invites mistakes such as reusing one output struct for unrelated calls. The tests should read as plain expressions, "call this entry point with this input and check this field", and keep exactly the same behaviour and assertions as before.

Today each helper and test in this file follows one pattern. set_donation_mode builds a PenniesDonationModeIn, zero-initialises a PenniesDonationModeOut, calls SetPenniesDonationMode with both addresses and returns DiagRequestOut. donation_configuration, sell, voucher and settle do the same with their own structs. The busy-terminal test declares a TerminalEventOut for StartServer and a separate one for WaitTerminalEvent, builds Sign_Status_in and Sign_Status_out only to throw the answer away, and reuses the StartServer struct for StopServer. None of this plumbing is what the tests are about.

What is needed is a generic way to say "call this entry point with these inputs and give me its output by value". I plan to use a small helper, answer_of, that takes the function and its leading arguments, works out the output struct type from the function's last pointer parameter, value-initialises it, passes its address and returns it. It probably belongs in a shared test header, since other simulator test files likely repeat the same pattern, so that header still needs a look. A per-function wrapper for each entry point would also work, but this file already grows a wrapper for many calls, and that does not scale. Deducing the type from the signature keeps each call to a single line, and I cannot name the wrong output type by mistake.

The helper must cover three shapes of signature. StartServer, WaitTerminalEvent, StopServer and GetPenniesConfiguration take only an output pointer. SetPenniesDonationMode, DoMobileTopUpTransaction, DoMobileTopUpSettlement, SetSignStatus and GetMobileTopUpConfiguration take a pointer to an input struct and then the output. GetVoucherRecord and GetProductData take a short by value and then the output. So the helper has to pass a struct argument by address when the parameter is a pointer, and pass a scalar through unchanged otherwise. The GetProductData call for the entry just past the last product passes c.products + 1, which is an int. The old code cast it to short explicitly, so the helper must convert each argument to the parameter's declared type rather than forward it as-is. Otherwise the call may not compile, or may rely on a silent narrowing I would rather make explicit in one place.

Some behaviour has to stay the same. Output structs must still start zeroed, because assertions such as VoucherNumberOut being 1 or DiagRequestOut being 0 should only pass when the entry point actually wrote those fields. In the busy-terminal test, StopServer gets a fresh output instead of the StartServer struct. That is fine because nothing reads the result. SetSignStatus's answer is also discarded, as it already was. Assertions that read through temporaries, such as checking EventIdentifierOut directly on the WaitTerminalEvent result, are safe because the value is copied out before the check.

In the configuration test, the early continue that skipped the beyond-the-end probe becomes a plain conditional on c.result == 0 with the same meaning, and the probe still expects DiagRequestOut 10. The loop over products, the amount-range check against VarAmountEntryOut, and the custom-text newline check stay as they are, with the product record now bound as a const value. I will also drop the stray extra blank line before the scenario comment.

No new test is needed for the scenarios themselves, because every existing expectation stays unchanged and the suite passing unchanged is the main check. The helper itself could use a small test of its own, probably next to its header. It should pin down that the returned struct is zero-initialised for fields the callee leaves untouched, that a struct input reaches the callee by address with its contents intact, and that an int argument reaches a short parameter correctly.